The recordList calls that build the users and keys tables in the View Backup window are wrapped by hand, and they don't match how the formatter lays out code elsewhere in the project. Other files are being brought into line at the same time. These calls should be laid out the way the formatter would produce them, so that later formatting passes leave no noise in diffs. Behaviour must not change.

In the ViewBackupWindow constructor, m_ui.users is built with a column-name list that is broken partway through, so "Country" and "Banned" land on a second line. Its width list and object name sit on a third line. m_ui.keys puts its names and widths together on one line and the object name on the next. The neighbouring calls for programs, templates and ips are already wrapped consistently. The users and keys calls look like manual edits that the formatter would rewrite. The related files show the same pattern: long lines split at the column limit, one-per-line braced lists, and sorted includes.

I'll reflow only these two statements. For users, the call opens onto a new line, all ten column names sit together, and the widths and "backupUsers" follow. For keys, the names come first, then the widths with "backupKeys". The names, widths and their order stay exactly the same, and so do the object names, so the tables render as before. No test needs to change. A good check is that running the formatter over the file afterwards produces no further changes.